The benchmark's synthetic-feed rounds still call ReferentialIntegrityValidator and DuplicateKeyValidator through the old validate(feed, notices) signature. Validators now take a rule context instead, so the benchmark no longer builds. It has to compile again and time each rule with the same validation settings that a real run uses.

Right now the benchmark default-constructs a NoticeContainer for each rule and passes it, with the feed, to validate(). That overload is gone: both rules now take a RuleContext& and get the feed and notices from it. So the benchmark needs a context, and it also needs the validation settings installed the way the executor installs them. The executor now sets notice_cap on the container from the snapshot, so the benchmark's containers have to get the same cap. The test helper run_rule now just forwards to the engine's run_single_rule, which installs a ValidationContextScope, sets the cap, builds the RuleContext and lets exceptions propagate. I'll use the same entry point here rather than build a RuleContext and scope by hand.

I'll call capture_validation_context() once, before the rounds, and reuse that snapshot every round. That way the capture stays out of the timed region. The containers become const locals returned by run_single_rule. The notice counts printed for each rule should be unchanged, because both rules still see the same feed. A test isn't needed beyond the benchmark building and running.